When a host is killed with -9 while the bit stands exactly on a depth mark that a float cannot hold exactly, such as 146.4 m, which reads back from its record as 146.399994, continuing the trip with `--continue` can record that depth a second time. The lag line for that mark then appears twice in the trip's depth file. A continued trip should pick up from the depth already written. It should write each depth mark once, and it should not report a bottom jump. Duplicate depth rows corrupt the trip's depth log.

On `--continue`, the host resumes a trip from what its files already hold, including the depth file's last record and its `depth_max`. Those depths are stored as 32-bit floats. A mark like 146.4 m, a multiple of the 0.2 m depth step, is written as the nearest float, and that value is slightly below the decimal mark. My guess is that the continue path compares the stored value with the next mark computed in wider precision, or computes the next mark by flooring the stored depth onto the step grid. Either way it concludes that 146.4 has not yet been reached. When the bit is still standing there, or moves on, the mark is crossed again and written a second time. The same mismatch could also make the restored bottom disagree with the live depth enough to trigger the "bottom jumped" message, so that text needs checking as well.

I would rather not add an ad-hoc epsilon to one comparison. The cleaner option is to restore the resumed depth by snapping the stored float to the nearest mark of the step grid, so the continued host treats 146.399994 as 146.4. Another option is to make every mark comparison in float, the precision the file holds. Both handle the case where the stored value is just above or just below the mark. Either choice has to be applied wherever the continue path derives the last-written mark and the restored bottom, so that the two agree. I still need to look at where `--depth` and the resumed depth meet the step logic, so that a fresh start at 146.3 is not affected.

There are a few edge cases. The bit can stand on the mark for several cycles before the kill, so only one record may exist there and no later ones. The continued trip starts with the bit at that same depth before it moves. The next mark, 146.6, must still be written once when it is reached, while 146.8 is never reached. The kill happens with no orderly shutdown, so whatever state is written only on exit is absent. The host must rely on what is already in the files.

The test drives the simulator with scripted block positions. The first run starts standing, then the block goes from 20 to 19.9 at 0.05 m/s, taking the bit from 146.3 to 146.4. The test waits until the depth file's `depth_max` exceeds 146.39 and the host prints "cycle 12:", then sends SIGKILL. It expects exit code 128 + SIGKILL, exactly one depth record, and a `depth_max` equal to 146.4f.

The second script moves the block from 20 to 19.7, starting later. The test continues the trip until `depth_max` passes 146.59, then sends SIGTERM. It expects exit code 0 and no "bottom jumped" line. Finally it reads `0007.realdep` through FileStorage and expects the written depths to be exactly 146.4f followed by 146.6f. Reading the trip files right after the host creates them can throw `runtime_error`, so the polling helper treats that as an empty file rather than a failure.